The factory preset test checks that every preset loads, plays the pluck signal without NaN, and comes within 3 dB of the default patch, 800 Rhythm Main. It does not check how loud the peaks get. A preset could match the reference loudness only because it drives the output to or past full scale, and the test would still pass. I want the test to fail when any factory preset clips the pluck, and the failure message should name the preset. Users should not get a shipped preset that distorts at the output just to sound as loud as the others.

Right now renderPluck runs the pluck through a loaded preset and fills a Render result with the RMS and a finite flag. The test turns that RMS into dB against the 800 Rhythm Main baseline and allows a spread of 3 dB. It also prints outputVolume on failure, because that is the setting most likely to be used to make a preset louder. That setting can push a preset past full scale, and RMS alone can't tell a clean preset apart from one that reaches its level by clipping.

The simplest fix is to record the peak along with the sum of squares in the same sample loop. I'll add a peak field to Render and update it from std::fabs of each sample, so both channels and every block count. The per-preset loop then expects the peak to stay below 1.0 and puts the relative path plus "clips the pluck" in the message. A looser headroom margin or a separate test is possible, but the concern is specifically about loudness bought with clipping. Putting the check in the existing loop keeps it beside the 3 dB comparison and reuses the same render, so I'll rename the test to say "WithoutClipping".

A few details need care. The bound is strict, so a sample at exactly 1.0 counts as clipping. If a sample is NaN, std::max keeps the current peak, but the finite flag already reports that case. The reference preset isn't checked for peak on its own line. Since it is in the preset folder, it probably gets checked in the per-file loop anyway. The header comment should also state the no-clipping guarantee. If a shipped preset fails the new check, its outputVolume should come down rather than the limit being loosened.